The platform test suites each carry their own copies of small test utilities: reading and writing whole files, polling until a condition holds, a temporary root for platform state, and running a helper program to capture its exit code and output. The service control tests lean on a module-private support header and shell out through a command string to drive svcctl. These copies drift apart and are hard to reuse. The service control tests should use one shared set of test utilities, the same ones other platform tests use, and run svcctl without building a shell command line.

Right now the service control tests include a module-local "TestSupport.h" and call everything through the ostest namespace: ostest::ReadFile for pid files, the service table and /proc stat entries, ostest::WriteFile for the "go" marker and stale pid files, ostest::WaitUntil for polling service state, and ostest::TTempRoot as the fixture's FRoot. The svcctl test defines its own run lambda. It concatenates SVCCTL_PATH, a single argument string and " 2>&1", hands that to popen, reads the output in 256-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1.

The need comes from duplication. The launcher, version info and resource tests each have the same kinds of helpers, and the resource test even hand-rolls posix_spawn with a redirected stderr file. A shared set of helpers in zorbit::testing covers all of this: ReadFileContent and WriteFileContent, WaitUntil, TPlatformRoot, and RunProgram returning a TProgramResult. I will move this file onto them in the same way as the other OS tests, using using-declarations so the test bodies stay readable. The renames themselves are mechanical and do not change what each test checks.

The svcctl lambda is the one place where behaviour actually shifts. I could keep popen and only swap the file helpers, but that keeps a second way of running programs alive and keeps shell quoting in the test. The old "register Tool \"/bin/sleep 30\"" only worked because the shell removed the quotes. With an argument vector, "/bin/sleep 30" goes to svcctl as one element directly, which is what the test means anyway. So the lambda takes a std::vector<std::string>, puts SVCCTL_PATH at the front, calls RunProgram, and returns a pair of ExitCode and Output, so the existing EXPECT_EQ comparisons against std::make_pair stay as they are. std::vector is now used directly in this file, so I probably need to include <vector> rather than rely on it arriving through another header.

There are edge cases I still need to check in RunProgram. The old code captured stderr together with stdout, so I need to confirm whether Output carries both streams. The query assertions compare the whole output to "STOPPED\n" and "START_PENDING\n", so stray stderr text would break them. I also need to check what ExitCode reports when the program cannot start or is killed by a signal. The old code gave -1 only for a signal or a failed popen; a program the shell could not start came back as the shell's own exit status. The checks for exit codes 0, 1 and 2 only need normal exits to come through unchanged.

The fixture's cleanup, which scans the run folder for .pid files and kills each process group, keeps its logic and only reads through ReadFileContent. The /proc stat probe in the helper-termination test relies on a missing file reading as empty, so that rfind(')') comes up npos and the process counts as ended. I need to confirm ReadFileContent returns an empty string on failure, as ostest::ReadFile did. I include OsTestHelper.h because the helper program's path stays in ostest, as the version info test shows with ostest::HelperPath. The other OS tests, and the resource test that moves from rtltest::TempDir to TTempFolder, change alongside this file. The build also has to link the shared testing library into these test targets.

For verification, the existing tests are already the right check. The svcctl test should still see exit code 0 for register, start and stop, exact state text from query, 1 for an unknown service and 2 for a bogus verb. The fixture must still give each test a fresh platform root whose path shows up in the environment test's output.